When cfsi is called wrongly, the error it prints can carry bytes from the command line straight to the terminal. An unknown option or command holding escape or bell characters could recolour the terminal or retitle the window. Some messages, probably the argument parser's own, may also not start with "cfsi: ". Every line of a usage error should come from cfsi, with control characters shown escaped. Separately, `cfsi --help` and `cfsi pack --help` should fail, like other commands, when their output cannot be written.

The wrong-call test checks four things about standard error. It must begin with "cfsi: ". It must contain the complaint. It must contain the usage line and "cfsi --help". Only the first line is held to the prefix, and nothing looks at the bytes themselves. A message the parser writes for an unknown option, or a raw echo of an unknown command, could pass while carrying ESC or BEL through untouched. I want two new cases that put such bytes in the input. One is an option, "--b" followed by a colour escape and a bell. The other is a bare command that is a title escape. Each expects the escaped spelling in the complaint, "\x1b" and "\x07" written out as text, and for the command the quoted "unknown command '...'" form. That pins the escaping format and not only its absence.

The general checks apply to every case in the table, not only the new ones. I walk the output line by line and require "cfsi: " at each line start. When the output ends in a newline, the next start equals the size and the loop stops, so a trailing newline is not mistaken for an empty unprefixed line. Then I require every byte to be a newline or at least 0x20, comparing as unsigned char so high bytes are not counted as control. DEL and bytes above 0x7f are not covered by this check. The program side probably needs the parser's messages routed through cfsi's own printing with escaping, which I still have to look at.

In the unwritable-output test I add "--help" and "pack --help". Help text goes to standard output like a listing does, so a failed write there should give a non-zero exit as well. The help path probably needs the same stream check on flush that the other commands get.